When a listed address from the review is refused (for example as not an address), the message quotes the address cut with the shown-name rule. Other refusals quote the text as the user typed it. Refusals of listed addresses should quote that same short form of the given text, so all messages agree.

Today resolve_listed_file computes its own quoted form. It calls fs::shown_name_cut on the reassembled raw address, which is front, raw and back joined. The comment says the dispatcher's reader already held the path to the system's limits. That is no longer a general guarantee now that Typed texts are checked against path limits only above kTypedBytesMax. The reader now also fills ReadValue::quoted with fs::typed_text_cut of the text as given. So the cleanest route is to pass rel.quoted into resolve_listed_file and let it use that in kNotAnAddress and the later refusals. Cutting again locally would not do: it applies a different cut and could disagree with what other refusals quote.

resolve_scoped_file is the only caller visible here. I will still search for other callers of resolve_listed_file, and any there must pass a quoted text too. Edge case: an empty raw address should still fail with kNotAnAddress quoting rel.quoted, which is probably empty as well. A test should give a listed address with a backslash and a very long or odd address, then check that the refusal quotes exactly the typed_text_cut form.